Voice events are meant to reach the Studio page in the order they were sent. Today that holds only for events sent from the same thread. An event sent on the main thread can reach the page before one that another thread sent earlier and that is still waiting for the main loop. The page should always see them in send order.

Today `deliver_voice_event` builds the script and hands it to `run_on_main_thread_without_waiting`. That call checks the window URL and evaluates the script in one piece of work. Every call stands alone. The header comment promises order only per sending thread. When the main thread itself emits, that call probably runs at once. So a background thread's event still sitting in the loop is overtaken.

I plan to give each sink one shared queue, guarded by a mutex. Any thread pushes its script there. Off the main thread, it posts a drain. On the main thread, it drains at once, and that drain delivers whatever already waits before its own event. I prefer this to always posting: main-thread delivery stays immediate, and it needs nothing from the loop.

There are three edge cases. A posted drain may find the queue already emptied, so it returns. If posting fails because the loop has ended, the queue is cleared. If the window is not on the Studio main page, the whole batch is dropped.

The free function goes away, so the header loses its declaration and the comments change. Any other callers of `deliver_voice_event` still need a look. The test should emit from another thread and then from the main thread, and expect that order on the page.